When gstool is installed rather than run from the build tree, it can't find its media module, because it only looks next to its own executable. An installed gstool should still find the module in the private library folder it is installed into. A build-tree run should keep working as it does today.

Right now the loader builds the module path from a local ProgramFolder helper. That helper reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash, and the loader appends "gstool-media.so". So dlopen only ever tries the file sitting beside the binary. That holds in a build tree. In an installed layout the binary is in a bin folder and private libraries go somewhere else, so the load fails. The FX folder lookup and the author app's shared-data lookup each have their own hand-rolled copy of this same layout logic. Moving all of them onto the shared common InstallLayout helpers (ProgramFolder, PrivateLibraryFolder, SharedDataFolder) keeps the install layout defined in one place.

So the module path first checks whether a regular file by that name exists beside the program. If it does, that file wins. If not, the path falls back to PrivateLibraryFolder(program). I pass an error_code to is_regular_file so that a stat failure just falls through to the fallback instead of throwing. The climits include goes away. Tests should cover both branches: the build-tree case, where the module sits beside the binary, and the installed case, where it lives only under the private library folder. The dlopen error report for a path that doesn't exist should still come out clearly.